The scripted free-rotate scenario does not reliably enter the 30° angle. The characters typed into the angle field right after clearing it sometimes do not land as intended, so the rotation and the captured picture vary. The angle entry needs to be dependable.

In kFreeRotateLines, one QZ_STEP clicks the angle field at 790 485, presses End and BackSpace, and types "30", all in a single xdotool invocation. Judging by the literal lines at the top of the string, QZ_STEP probably expands to an "xdotool …; steady" line. The likely cause is that `type` is chained in the same invocation as the key presses, so the text goes in before the field has settled after the BackSpace, and digits get lost or mangled.

I'll leave the click, End and BackSpace in their QZ_STEP and issue "xdotool type 30" as its own plain line in the same string. The separate process call gives the field a moment to process the deletion. I'm not wrapping it in QZ_STEP: the next QZ_STEP ("key Tab") presumably waits anyway, so typing needs no extra settle of its own. The remaining steps, Tab and the two clicks at 752 517 and 760 616, stay as they are. The test should show the rotated picture at 30° on every run.